The C++ sources are formatted inconsistently. Trivial function bodies are spread over several lines in some places and not others, namespace-closing comments have uneven spacing, and include order drifts. The code should match the project's formatting style so that reviews show only real changes.

This file is part of a wider reformat. Its logic already works: requireWindow throws NilObjectException on a null widget and otherwise returns it, and WindowAlpha clamps alpha with qBound(0.0, alpha, 1.0) before calling setWindowOpacity. Only the layout is off. The anonymous namespace closes with a single space before the comment, and WindowAlpha's one-statement body takes four lines. I want formatter output here rather than hand edits: short bodies collapse onto one line, and the namespace comment gets the wider spacing. Longer functions such as ResizeWindow and ShowInFront keep their block form.

The same rules have to reach the other sources at the same time, or the drift comes back. That covers one-line bodies, short case labels sharing a line with their statements, sorted includes, brace placement for structs, and one element per line in long initializer lists. Nothing changes in behaviour, so the test is that the project still builds and its existing tests still pass unchanged.